Building an archive from a folder, and recoding an existing archive, are tied straight to the terminal. Today they draw the progress bar and print the -v "adding:"/"copying:" lines through the CLI's progress functions, and they take the CLI's progress settings as input. Because of this, the folder and recode stages depend on the command-line layer. A test harness that rewrites archives also has to pass empty terminal settings just to keep them quiet. The stages should report progress to whatever the caller hands them, so the CLI still shows the bar and lines and tests can run silently.

Right now ArchiveFolder reads s.progress from FolderArchiveSettings and calls BeginProgress, ShowProgress, ShowEntryLine(EntryLine(...)) and EndProgress directly. TakePacked does the same while it waits on the worker's condition variable, refreshing the bar every 100 ms. ApplyRecode is built the same way but takes a const ProgressSettings&. Both headers include cli/progress.h only for that settings type. So the folder and zipfile stages reach up into the CLI, and the fuzz/layout test builder has to construct ProgressSettings{} just to call ApplyRecode.

I'll have the stages take a ProgressSink& that has Begin, Advance, EntryDone and End, declared in common/progress_sink.h. I could have passed a few std::function callbacks in the settings struct, but the same four calls are needed in both stages. An interface keeps them together and lets the caller own its lifetime. EntryDone takes the raw fields (verb, name, deflated, size, packed, encrypted) and not a formatted string, so a silent sink does no formatting and a future sink can present the data however it likes. On the CLI side, TerminalProgress in cli/progress.h forwards each call to the old free functions, so what the terminal shows should not change. FolderArchiveSettings loses its progress field, and FolderSettings stops filling it. RunBuild creates a TerminalProgress from ProgressOf(o) in each branch. The test builder passes a SilentProgress, which I'm adding next to the interface.

The order of calls has to stay exactly the same. End must still run on the error path, because both stages catch, call End and rethrow, so a sink can restore the terminal. TakePacked needs the sink passed down, and it calls Advance while holding p.lock, the same as ShowProgress is called now. A sink therefore must not block for long or re-enter the packer. Folder entries still report EntryDone with zero sizes and do not call Advance. In ApplyRecode, Advance still runs for every planned entry even when plan.change is false.

A test should use a recording sink. It should check that Begin gets the file count and total bytes, that there is one EntryDone per entry in name order with the right verb and flags, and that Advance counts rise up to the total. It should also check that End is called exactly once, both when the stage succeeds and when it throws, for example when a packing worker fails.